When a user runs the export command with a format that can only be imported, the tool accepts it. The error for an unknown format also lists a fixed set of names. An export should reject formats that cannot be exported, and the error should list only the formats valid for that direction.

Right now the parser resolves the format value with exchange::exchangeFormatNamed and fails only when that lookup returns nothing. The message is hard-coded to name goodreads, librarything and quillery. So any known format gets through, whatever the command, and an export to an import-only format gets past the parser and probably fails later or does something odd. The hard-coded list also goes stale as soon as formats differ by direction. I check exchange::canExport when the command is ToolCommand::kExport, and I treat a non-exportable format the same as an unknown one. The message then asks exchange::exchangeFormatNames(exporting) for the list, so it says "to export to" or "to import from" and stays correct as formats change.

Both helpers need adding or checking in the exchange code. Any command that is not export gets the import wording. That fits import, but for any other command that takes the format option it may read oddly, so I should check which commands accept it. Tests should cover three cases: an import-only format rejected on export with the export list, an unknown name on import showing the import list, and a valid export still being accepted.